The game treats its preferences files carelessly. A saved game or class data file that fails to read is left out with only a line on stderr, and it stays under its own name. A failed write is never retried, and the player never hears about it. When no preferences folder exists the game still tries to save. I want damaged files moved aside, not silently kept. The player should learn what happened to their files: what was set aside, that a write failed, or that nothing will be saved. Failed writes should be tried again later, even while the picture stands still. Without this, players can lose progress and never know it.

Today `App` builds the settings store from `config.prefDir` even when that is empty. Its destructor calls `settings.save()` whenever a shell exists. `loadSaveFiles` reads the saved game and class data and drops a file its reader rejects: it prints `kDamagedSavedGameMessage` or `kDamagedClassesMessage`, resets the buffer and leaves the file on disk. Achievements and score tables load through `savefiles` helpers that now report what they found, including a set-aside outcome. Nothing about the files reaches the player, and nothing in `App` tracks when a write should be tried again.

I am giving `App` its own bookkeeping. `storageOn` is true only when `prefDir` is non-empty, and it gates every read and write, including the last save in the destructor. A `WriteSchedule` decides per `PrefFile` whether an owed write is due. `nowMs` is the frame's clock. `settingsRevision` lets me notice when the settings store has changed since its write was last owed. `writeDue` moves aside a damaged file still under its name before the first write over it. `afterWrite` records the outcome and tells the player at the first failure, not at every retry. `writeGameFiles` does the due writes in a fixed order: achievements, the older scores' move, the score tables, the saved game, the class data. The move of "scores2" into the tables goes through this path, not the usual table writes. `secondsUntilChange` has to count a pending retry too. Otherwise a still picture would never wake the loop to try again.

For the messages I keep a fixed array of 32 `const char*` pointing to the static texts of `PrefFiles.h`, plus a total that keeps counting past the cap. `told(i)` returns null outside what is kept. `init` tells, in order, that there is no folder, that the settings were set aside, then each file in `setAsideAtStart`. The banner that will show them does not exist yet, so the accessors also serve tests.

Tests should check the told order at start-up and that nothing is read or written without a folder. They should check that a repeated write failure is told once. They should also check that `secondsUntilChange` turns finite while a retry is pending, and that `told` returns null past the kept count.